An open exam saves a student's answers only when a save is explicitly triggered. That means a crash or power loss can throw away a lot of typing. Answers should save themselves shortly after typing stops, and also at a maximum interval during continuous typing. Both delays should be adjustable in marevo.ini, and either one can be disabled.

The Settings struct holds the server and security keys: base_url, api_key, connectivity_host, ca_file, request_timeout_ms, max_response_mb and bcrypt_cost. The exam form has no knowledge of autosave timing. I am adding an [exam] section with autosave_idle_seconds (default 3) and autosave_max_seconds (default 15). A value of 0 turns that trigger off. I am also updating the header comment so it lists the new section. The parser currently checks each integer key in its own hand-copied block. I am replacing those blocks with a table of section, key, range and member pointer, so two more keys don't mean two more copies. The error text stays the same for every key: "must be a whole number from min to max". For both exam keys the range is 0 to 3600.

The exam form screen reads these values when it is built and falls back to defaults if the settings cannot be read. It resets the timer whenever a save happens. The exam form tests have to turn both triggers off so that only an action taken by the test causes a save. Settings tests should cover reading both keys, the defaults, and an out-of-range message such as a value of -1.